One TLS client sending a steady stream of tiny records can keep the waiting room busy reading its socket and starve every other connection. Each guest should get a fair share of reads per pass. Bytes it has left should still be read promptly, without waiting for new socket activity.

Today ReadThroughTls loops until ReceiveNow times out, because the library may hold bytes the socket no longer shows. A record can carry a single byte, so a client sending tiny records keeps that loop going, and RunOnce never reaches the other ready sockets. The only limit is the request size, and that check happens after the client has already held the room. I want to cap the TLS reads per guest per round. A guest whose share runs out goes on a list of unfinished guests for the next round. RunOnce then waits with zero budget while that list is non-empty, since the socket may not show readable again. I can't just rely on the poller to report the socket again.

For that, ReadFrom takes a serial along with the socket. A carried-over socket may by then belong to another guest, so a serial mismatch skips it. Each Guest also records the round it was last read in. That way a socket that is both ready and carried over is read only once per round. The ReadFrom declaration and the new members (the unfinished and carried-over lists, the round counter) change here. A test should check that a flood of one-byte records from one client does not stop another client's request from finishing. It should also check that bytes buffered past the share still arrive without new socket activity, and that a reused socket with a new serial is not read for the old guest.